The type that holds a transcript reader's buffer and parser is named as if it were a worker thread. It holds no thread, though, and a thread that reads on its own uses one too. That name misleads readers of the pool and summarize code. The name should say what the object really is, across the pool API and its callers.

Right now the type is TranscriptWorker. It owns a ReadBuffer of kWorkerBufferSize and a parser, and both are reused for file after file. for_each_item and OrderedTasks make one per pool thread through a WorkerMaker, make_worker by default. They hand it to each callback as TranscriptWorker&. summarize_files takes it in its lambda and passes it on to summarize_session. The word "worker" already means a pool thread in worker_count and the pool comments, so the parameter name blurs two different things. I am renaming the type to LineWorkspace and the buffer constant to kWorkspaceBufferSize, and the maker to WorkspaceMaker and make_workspace. I will also rework the comments so they say the workspace holds no thread.

This is a pure rename with no change in behaviour. A thread that fails to get its workspace still takes no items, and std::bad_alloc is still thrown when none can. Every caller needs the same edit, including search_sessions's OrderedTasks lambda and read_rest, which now take workspace. summarize_session probably needs its parameter type changed as well. Tests that pass makers which fail need the new maker type too. The existing tests should still pass unchanged in what they check.